The program's own texts already appear in the user's language, but the texts that come from Qt itself do not. In a German locale, right-clicking a text field still shows "Undo" and "Select All", and a dialog's standard button still says "Cancel". The German screens end up half English. Qt ships translations for these texts in its own translations folder, and they should be used according to the locale, including both "de_DE" and plain "de". When that folder lacks them, the texts should stay English. Translated entries must also be drawn in full, not clipped.

Today the translation tests only cover the program's own catalogue. `LocaleFallsBackToEnglish` loads a `QTranslator` per case, checks whether it loaded, installs it and removes it again. Nothing makes Qt's own strings follow the locale, so a German user sees German labels next to an English context menu and an English Cancel button. The cause is plain: only the program's `.qm` file is ever installed. Qt's catalogues, which live under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, are never looked at.

The fix is a loader for Qt's translations that takes a folder and a locale and reports whether it loaded. I'm calling it `loadToolkitTranslation`. Start-up should call it with Qt's translations folder. The folder is a parameter rather than fixed inside, so a test can point it at a path that doesn't exist and see it return false, with the texts left in English. Taking the locale as a string lets me cover both "de_DE" and bare "de" without touching the process locale.

A test could just ask `QCoreApplication::translate` for the "QLineEdit" context's strings, but that misses what actually goes wrong for a user: a German label may not fit its entry. So the test builds a real `QLineEdit` and opens `createStandardContextMenu()` at a point on the field. It waits with `QTest::qWaitForWindowExposed` and grabs the menu to an image. For each non-separator action, it takes the text before the tab, since the tab starts the shortcut, and strips the `&` mnemonic. It then checks that the font's horizontal advance of that text fits `actionGeometry` and that the geometry lies inside the grabbed image. Finally it counts pixels whose grey level differs from the top-left background pixel by more than 40, which must be at least one. That threshold matters because entries that can't be used right now, such as Undo on a fresh field, are drawn in grey. The check must still see them as drawn. A `QDialogButtonBox` with only Cancel covers the standard buttons: its text, mnemonic removed, must read "Abbrechen" (or "Cancel" in the fallback case), and its width must be at least its size hint.

There are a few edge cases. The expected strings contain umlauts ("&Rückgängig", "Alles auswählen"), so they go through `QString::fromUtf8`. Each iteration must remove the translator before it goes out of scope. The fallback case must assert that loading failed, not just that the texts are English, so a broken loader can't pass silently.

Other work goes with this. The test depends on Qt's translations being installed. The assertion message names the Debian package qt6-translations-l10n and `scripts/install-deps.sh`, so the install script needs to pull it in. The German walk test must install the toolkit translator before the program's own. Qt asks the most recently installed translator first, so the program's catalogue keeps priority. The walk should also look at Qt's windows that the program opens, such as a field's context menu and the print dialog's overwrite question, so that any English text left there fails. The application's start-up probably needs the same order and still needs a look.

The test should pin down four things. Loading succeeds for "de_DE" and "de" from Qt's folder and fails from a missing folder. The rendered menu contains the expected Undo and Select All texts, and every entry fits and is visibly drawn. The Cancel button reads correctly and is not narrower than it asks to be.